The settings code keeps its own hard-coded list of the 21 file-type option keys. The media catalogue describes the same types separately. The two lists can drift apart, and a type's settings key then stops matching what the catalogue calls it.

Separately, the rule for how choosing a file type in the main window updates the stored type, the all-types option and the per-type options lives inside the main window's slot. It cannot be tested without the GUI.

The settings should take their keys from the catalogue, and the selection rule should sit with the settings so it can be tested directly.

Right now the settings header declares a fixed array of 21 QLatin1StringView keys, from chkMP3 to chkVDO. defaultFileTypeOptions, loadSettings and SaveSettings each loop over that array. MediaCatalogue already knows every MediaType and its settingsKey, so the array duplicates it. I'll drop the array and loop over MediaCatalogue::types() instead, inserting, reading and saving type.settingsKey. That means the header includes the catalogue header. Because settingsKey is probably not a QLatin1StringView, readBoolean should take a QAnyStringView. The save lambda in SaveSettings should take a QString, since it also appends the key to the failed list.

The second part is the logic in frmMain::chooseFileType. It copies the combo text into tft and allTypes into optALLT. Then, when the choice is all types, a group (kAudioTypes or kVideoTypes) or a single type, it sets every entry in fileTypes to true only for the single type's key, which clears everything else. Text that matches none of these leaves the options untouched.

I'd rather not build a test harness around the window. I'll move this into a free function, Settings::applyTypeSelection(LiveSettings&, const TypeSelection&), and call it from the slot. One small difference: the slot currently takes tft from the combo's current text. The function will use selection.comboText instead, and the slot has already set the combo to that text just before, so the result should be the same.

The test should cover several cases, each but the unknown-text one starting from stored options with more than one entry switched on:
- A single type such as Quicktime turns on only chkQT.
- MIDI maps to chkMID.
- "*ALL File Types" sets optALLT and clears every option.
- A group clears every option without setting optALLT.
- Unknown text still writes tft, but leaves the existing chkMP3 setting on.

In every case the map should still hold exactly MediaCatalogue::kTypeCount entries, which confirms the defaults come from the catalogue.